A letter-case-only rename of the open script is skipped on disk, yet the editor still takes the new-cased path, which may name no file. Deleting the open script also marks the editor's text modified. The editor should follow only real renames, and after a delete it should keep the text, tied to no file.

Today `renameSelected` renames on disk only when the new name differs from the old one by more than letter case. The follow-up check, though, compares only `file.filePath()` with `m_scriptFile`. So after a case-only answer for the open script, `setScriptFile` still gets the re-cased path, even though nothing was renamed. I will keep the result of the case comparison in a `renamed` flag. That flag will guard both the `QFile::rename` call and the `setScriptFile` call, so one condition decides both. A case-only answer then changes nothing, and a real rename still moves the editor to the new path.

In `deleteSelected`, deleting the open script clears `m_scriptFile` and also sets the document modified. The text is meant to stay in the editor, now of no file. Forcing the modified flag adds a state the user did not cause, so I will drop it and keep only `setScriptFile(QString())`. What else reads that flag after a delete still needs a look.

The tests should check that `scriptFile()` equals the renamed file's path after a real rename. After a delete, `scriptFile()` should be empty while the editor keeps the text.